Several test and source files in the project, including the Qt form tests, no longer match the project's clang-format style. Some statements run past the column limit, a few aligned tables have uneven padding, and some short function bodies sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what any test asserts.

The Qt form tests work as they are, and only their layout is off. Several lines are too long for the style's limit: the `toolTip()` expectation with its Japanese string, the lambda assigned to `form->button(row.name).Click`, and the two `EXPECT_EQ(pressed, c.pressed ? ... : ...)` checks. The geometry table in `EveryControlOfFrmMainHasItsTableGeometryAt96Dpi` has one row whose padding does not line up with the column the formatter chooses. That row pairs `Command2` with `txtWinDir`, and it needs one more space before the second entry. The `cases` table in `MouseMovesReachTheWindowOnlyOverItsOwnSurface` mixes two-per-line entries with a long one-per-line entry. The formatter does not accept that mix, so it puts each entry on its own line there.

The same drift appears in the other files I am touching. There are long `EXPECT_EQ` and `SendMessageW` calls in the Win32 backend tests, long `VerQueryValueW` and `LockResource` lines in the resource tests, and a string expectation in the save-then-copy test. Trailing comments in the `QtCopyRun` case struct are over-padded. `QtBackend::registerForm` and `unregisterForm` are written as one-line bodies, which the configured style probably does not allow for out-of-class definitions. All of this looks like code written by hand and never passed through the formatter.

I will apply the formatter's own output rather than hand-wrap the lines in my own way. Hand wrapping would just fail the next format pass. I could also wrap the data tables in clang-format off/on markers to keep the denser two-column grids. I decided against that for now: the tables are small, the one-entry-per-line result reads fine, and scattered suppression markers tend to outlive their reason. If a reviewer really wants the geometry table kept as a grid, that can be a separate choice. In that table the formatter already keeps the grid and only changes padding.

The thing to watch is that nothing besides whitespace changes. The Japanese literals, such as the tooltip text and the error-box message, must come through byte for byte; the wrap should only move them to a continuation line. The ternaries that build the expected `std::vector<std::string>` keep their exact operands. In the Win32 step table, the `std::string("b\0c", 3)` entry must keep its explicit length so the embedded NUL survives. The lambda capture `name = std::string(row.name)` stays the same; only its body moves onto its own line. I should also check that wide literals like `L"\\元\\b"` and the `\xF0\x9F\x98\x80` escape sequence are untouched.

No new test is needed, because no behaviour changes. The existing suites are the check that the reflow is harmless: the geometry rows, the font and tooltip checks, the Enter-key cases and the mouse-move cases should all pass exactly as before. Beyond that, running clang-format in dry-run or check mode over the touched files should report no changes. It is worth looking at whether the build or CI has such a check. If not, adding one would keep the code from drifting again, but that is a follow-up.